Sorting by clicking a column header in the archive contents list behaves oddly. The first click on a column sorts it descending, which is not what users expect: the first click should sort ascending, and the next click on the same column should reverse the order. Clicking a different column should start again ascending. The sort arrow in the header has to match each of these states. The end-to-end tests still drive the list through tree-widget item calls. They should use the list's row-level access, so they keep working as the list moves to a model-backed view.

Today the contents list is handled like a tree widget. The tests count rows with topLevelItemCount, select rows through topLevelItem, and sort by emitting sectionClicked on the header directly. A run of header clicks begins with descending order. The end-to-end test counts on that: one click on colSize puts big.bin at row 0 and a.txt at row 3. The list is moving to a model-backed view with row accessors, namely RowCount, RowAt, RowRect and Model. The item-based calls will then be gone, so every count in this test has to use RowCount. That covers the six-row check after adding files, the five-row checks after deleting and after reopening, and the polling loop in the drop test that waits for two rows.

The sort order is changing too. The first click on a new column should sort ascending, and a second click on the same column should turn it descending. So to keep the "largest first" check, I click colSize twice. I also go through window.Main().HeaderClicked, not the header's signal. The signal depends on how the view wires its header. The main-window entry point is the same path the engine-level test already uses, and that test also clicks twice for largest-first. After the two clicks the expected positions stay the same: big.bin at 0 and a.txt at 3.

Elsewhere, the real-input test should pin down the full cycle. The first click on Size is ascending with the arrow on that section. The second click is descending. Clicking Name afterwards goes back to ascending name order, and the indicator moves to that column. The older main-window test checked descending-first sorting and that the selection was kept. It is built on item APIs, so it goes away. Whether the selection still survives a re-sort under the model probably needs its own check later.